The lap information dialog opens as an empty modal window. It shows nothing about the selected lap, so users cannot see its time, driver, car, date, intermediate times, weather, or which driving aids were on. They also cannot tell whether the lap passes the checks needed for the world rankings. The dialog should show those details. It should show a clear passed, failed or reference verdict, with the off-track check run when it has not been done yet. It should offer submission only for laps that qualify, and give access to the rankings page and the lap's setup.

Right now the LapInfo constructor takes only an owner widget, sets the object name and makes the dialog modal. Nothing else happens, so exec() shows a blank box. The dialog has no access to the telemetry store, the translator, the track map or the main window. To show anything it first needs those, so I'll pass in the same LapWindowServices bundle that LapOptions is getting. Program then builds one lap_services value and hands it to both windows through a shared show_lap_info lambda. The timing window test constructs LapOptions with a services value and a TrackMap, so the tests keep compiling.

The data comes from the store's block descriptions. The current lap's own description supplies LAPTIME, the sectors, AIDS, the temperatures, rain, OFFTRACK and UPLOAD_ALLOWED. Its parent outing supplies VEH, DRIVER, DATE, VERSION, TER and TRACK. A current_lap outside 1..block_count, or one whose block is not a lap, gets empty text rather than an out-of-range index. That lap then fails every gate naturally. Its version is the empty string, which compares below "2002.50", so it also reads as out of date. The outline colour comes from block_extra[lap][1].

The verdict follows a fixed order. The lap is accepted only when the vehicle and TER are not "unknown" and UPLOAD_ALLOWED is not "NO". If OFFTRACK is still blank on an existing lap, I show "Checking lap...", pump messages, and run update_offtrack_flag against the track map. I then reread the field rather than trusting a return value. A lap that is not accepted, or whose off-track result is not exactly "PASS", gets the red flag and the dark red fill. Otherwise it gets the green flag and the blue fill. The reference lap then overrides this with grey and no flag. Submission is also withheld in four more cases: the track file is invalid, the version is older than "2002.50", the track or vehicle has a zero ranking GUID, or no submit_to_ranking callback was supplied. Program currently passes {} for that callback, so the export button stays hidden until submission exists. Hiding the button is better than offering one that does nothing.

The aid icons are the fiddly part. I'll build all eighteen labels once and only move and show them per lap. The placement maths goes in a free function, lay_out_aid_icons, so it can be tested without widgets. It lower-cases the aids text and walks the table from index 17 down to 0. Each code found gets the next slot, one icon width to the right. The frame spans from x0 minus a margin to the last icon's right edge, or to the fixed no-icons width when nothing matched. An empty string or "[none]" means "none", shown as a plain dash with the frame hidden. Case does not matter, since "[NONE]" is also treated as none because the lowered text is compared.

The geometry is written in twips and converted with twips_per_pixel, so the layout matches the spacing the other lap windows use. The verdict colours live in named constants, not scattered literals. Captions go through the translator by heading index, and a separate row-to-heading table keeps the screen order apart from that index. Ctrl+S opens show_lap_setup for the current lap. The exit button accepts the dialog and pumps messages so the main window repaints.

Tests should pin lay_out_aid_icons first. The icon order for a mixed-case string should run from high index to low. Slot positions should be consecutive multiples of the icon width from x0. The frame width should hold both with no icons and with several. The none flag should be set for empty and "[none]" input. Beyond that, a dialog-level test could check three cases: a lap with a blank OFFTRACK gets checked and its field filled, a reference lap shows no flag, and an old version hides the export button and shows "Lap out of date".